The fake command-line tool our tests use to stand in for archivers and move commands cannot yet reproduce two failures we care about. The first is another process (a tosser) appending to a batch file while the packer is running. The second is a disk that fills up right after the archiver finishes, so that the packer's next write fails. Tests need to ask the tool to do both. The tool must still report clearly, through its exit code, when it could not set up the requested condition. Without this, the packer's handling of concurrent appends and full disks goes untested.

The helper already reads options for recording open descriptors, logging its arguments, moving, appending, damaging the first argument, raising a signal and choosing an exit code. It runs them in a fixed order: the fds file and log first, then the move or append, then the damage, then the signal and exit. What it cannot do is change a file other than its arguments at a chosen moment, or leave the file system unable to take more writes. Those are exactly the races and resource failures the packer has to survive.

For the concurrent writer I want an option that takes SOURCE:TARGET, split at the first colon, and appends SOURCE's bytes to TARGET, creating TARGET if it is missing. It must run after logging and before the move. That way the packer sees the batch grow between reading it and the archiver finishing. Plain ifstream/ofstream in binary and append mode is enough here. A missing colon or a stream failure exits with 4, so a misconfigured test fails loudly and does not pass by accident. One thing to note: inserting a streambuf that yields no characters sets failbit on the output stream, so an empty or unreadable SOURCE also counts as failure. Tests should use a non-empty source. Because the split is at the first colon, a source path that contains a colon will not work. That is acceptable for test paths.

For the full disk, streams are the wrong tool. Buffering hides when and why a write fails, and I need to tell ENOSPC apart from other errors. So I open the file with POSIX open using O_WRONLY|O_CREAT|O_APPEND and write 4096-byte blocks of zeros. On ENOSPC I halve the chunk size and keep going until a single byte is refused and the chunk reaches zero. That leaves the file system truly full, not just unable to take 4 KiB. Any other errno breaks the loop with a non-zero chunk, and that, or a failed close, exits with 5. The fill runs after the damage step and before the signal, so it models the archiver exiting onto a full disk. It needs cerrno, fcntl.h and unistd.h. One caveat: EINTR is treated as failure, not retried, which is fine for a test helper.

The header comment should describe both options next to the existing ones, so whoever writes the tests knows their order relative to the move, damage and signal steps.

The packer tests probably need to check that bytes appended during packing are not lost or truncated away when the bundle is built, and that a full disk after archiving makes the packer report an error and keep its inputs intact. The fill case needs a small, bounded file system for the target path, probably a size-limited tmpfs or similar. The test setup still needs a look for how that can be arranged. Without one, filling would consume a real disk.